The usage heat map is slow to build when a meter has a long history, because every half-hour cell of every day gets its colour worked out from scratch. Together with the other slow steps in loading usage, this makes opening or switching meters sluggish. The picture should come out looking the same, including blank cells, but be built much faster.

Right now THeatMap::Picture loops over every slot and day and calls Colour(s.Cell(day, slot), s.gridImportMax, s.gridExportMax).rgb() for each one. Across years of data that adds up to a lot of colour interpolation and QColor construction, all to land on a fairly small set of colours. My plan is to compute the scale once per picture: 256 steps for import (warm) and 256 for export (cool), built by calling Colour(t, 1, 1) and Colour(-t, 1, 1), plus one colour for NaN cells. Each cell then becomes a scale by 255/max and a table lookup. This relies on Colour depending only on the ratio of kwh to the matching max, so I still need to check that inside Colour. I prefer this to caching QColor objects or memoising Colour, because a flat QRgb array is the cheapest possible lookup.

Edge cases: NaN has to be tested first, since comparisons against it fail. Values above the max are clamped to the last step by std::min. When a max is zero or below, the factor is 0 and every cell maps to step 0; I should compare that against whatever Colour did before in that case. Negative zero counts as import. Cells now fall into 256 bands, so a test should compare the new picture with per-cell Colour output and allow a small tolerance. It should also pin down NaN cells, values above the max, and a zero max.